Three weaknesses in how the link talks to a calculator need fixing, with tests in the untrusted-device suite. First, when a reply arrives after the link has given up on it, the next request can take that stale reply as its own answer. It should be drained and dropped instead, so the following requests work normally. Second, a device that answers each frame just inside the per-reply wait, or trickles bytes, can stretch one command out with no end. Each command needs an overall time bound, and it should report a timeout when the bound is hit. Third, a calculator can announce a chunk size larger than one frame can carry. Uploads that fit a single frame should still go through byte-exact. Anything larger should be refused before any frame is sent, with a clear message naming the file.

As I understand it, the link sends a request and waits up to a per-reply limit for the answer. When the wait expires, it reports "Connection error (error code: 421)." and returns an empty or failed result. Nothing seems to remember that an answer is still in flight. If the calculator answers 300 ms late, those bytes sit on the port, and the next getFile or listing reads them as its own reply. The fix is to record that the line is in doubt after a timeout; lineLost() would expose this. Before the next request, the link waits out and discards whatever late frame arrives, then clears the flag once a clean exchange succeeds. I prefer this to flushing the port blindly, because a flush can run before the late frame lands and miss it.

The test has to cover every request type whose reply can come late: a download, the file count, and an upload announcement. Each case gets exactly one error text, and lineLost() must be true. A download of B.PY must then return B's bytes rather than A's late data, and a full listing must return both files. The error list must stay at one entry and the flag must clear.

The second problem is that the only bound today is per reply. A listing of thirteen entries, or a 12×512 download, can go on for as long as the device keeps each gap inside the wait. To bound the whole command, I would give FrameCodec a budget for each command. The budget grows with the frames the work needs, by a per-frame allowance, and has an overall cap. When it runs out, the command ends with timeoutText(). I would not just shrink the per-reply wait, because honest slow devices need that wait. The test raises the reply wait to 600 ms so no single reply times out, sets the allowance to 50 ms per frame, and then either delays each reply by 150 ms or trickles bytes at 20 ms. Afterwards it restores the limits to 200/200 and the default allowance and cap. It does this before any QVERIFY, so a failing row cannot leak its settings into later tests. An upload cut short must leave no NEW.BIN on the simulator, so a partial file must not be committed.

The third problem concerns the chunk size the calculator announces, which the link copies into chunkSize. If that value exceeds what one frame can hold, chunking by it would build frames over FrameCodec::maxPayload. Two cases are fine. Content up to maxFrameContent can go out in a single frame, and an announced chunk exactly equal to maxFrameContent is still ordinary chunking, so even 70000 bytes goes through. When the announced chunk is too big and the file would need several frames, the upload is refused with the new message before any frame is sent. I would rather refuse than quietly cap the chunk, because the device announced that value and might mishandle chunks it didn't ask for.

The hugeChunk rows cover chunks of 65530 and INT_MAX, with sizes of 3000 bytes, maxFrameContent - 1, 70000 and 1 MiB. The content follows a non-repeating pattern so any reordering would show up. Where the file is sent, the test checks it arrives exactly under the name "BIG.bin". Where it is refused, the test checks the exact message text and that the simulator received no messages at all. In every row, each frame the simulator received must fit maxPayload.

These tests rely on simulator hooks: setLateReply, setReplyDelay, setTrickle, setMaxChunkSize, hasFile and received. They also need FrameCodec::setCommandLimits and the default constants. All of these still need checking or writing alongside the test file.